The shared Qt pieces (the model view widget, the report handler and the screenshot helpers) live under ovtool and in the ov::ui namespace. Yet ovedit and its tests use them too. That makes the editor depend on the tool's internals. Those shared pieces should sit in a common desktop location that both programs can use on equal terms, and the tool's own window should stay the tool's.

Right now the hog tab test includes ovtool/ui/model_view.h and ovtool/ui/qt_reporter.h. It pulls ReportRequest and ScopedReportHandler from ui::, and it looks up the preview's widget as ui::ModelViewWidget by the object name "hogPreviewModel". Those components are not tool-specific: HogPreview in ovedit builds a ModelViewWidget, and the converter tests and main use the reporter and the screenshot helpers. I'm moving them to common/ui and into ov::desktop. I'm also splitting EditorWindow, which really belongs to ovtool, into ov::tool. That way "ui" no longer mixes shared and app-specific code. In editor_window.h, using-declarations bring ModelViewWidget and QtReporter into ov::tool, so the window's own code probably needs little churn.

In this test I only swap the include paths, the two using-declarations and the findChild template argument. The test's behaviour must stay the same. The findChild type has to match the real class, or the lookup returns null and the mesh checks crash, so the assertions on one component and one triangle are what pin the move down. The build files also need updating for the new paths, and that still needs a look.